The crawl frontier's candidate record carries an `answered` flag that duplicates its state. Every place that marks a candidate answered also moves it out of `kAsked`. The two must be kept in step by hand, and they can drift apart. Tidy the class so "answered" has one source of truth, with crawl order and outcomes unchanged.

Today each `Candidate` starts in `State::kAsked` with `answered` false. The constructor marks the start page answered and `kPage`. `Answered` sets the flag and then `kNotPage` (possibly `kPage` after). `Unanswered` sets the flag and `kNotPage`. `Resolve` walks forward from `resolved_` while the candidate is answered. So in every path I can see, "answered" means exactly "state is not `kAsked`". I'll drop the field and have `Resolve` test `state != State::kAsked`. I'll also note on the enum that `kAsked` holds until the answer is in. That is simpler than keeping the flag and asserting the two agree.

The edge case is any other spot that sets `state` without touching `answered`, or the reverse. I should grep for both before deleting the field. While in the header, I'll remove the apparently unused `pages_handed_on()` accessor once I've checked for callers, and make `OnSite` private if nothing outside uses it. A test should show that `Resolve` still stops at the first candidate still in `kAsked`. It should also show that pages settle in crawl order even when answers arrive out of order, and that a failed fetch counts as settled.